The filter can only remove duplicates by whole lines, and always against the input alone. Users want two more things. They want to choose which part of each line is compared (比较范围…). They also want to compare the input against other lists (对照清单…). Both choices should be remembered between runs like the other options, and resetting to defaults should clear them. The result note should also say how many lines each list removed.

Today the main window loads only the filter options from the setting under kOptionsKey and passes them to optionsMenu_. The menu's signals cover changed options and the repeat statistic, nothing else. The engine already has a key in the options and per-list counts in its stats, so the window is what is missing. I'll keep the key inside options_.key and hold the lists in a separate lists_ vector. Each is stored under its own setting (kKeyKey, kListsKey) rather than folded into the options text. That way the existing options setting keeps parsing as before. The load order matters: the key has to go into options_ before setOptions, and the menu needs setListsInForce to show whether lists apply.

The menu gains three requests: the key dialog, the lists dialog and defaults. Defaults should reset the options and clear the lists in one step through setFilterSetup. Two separate calls would filter twice as a preview. setFilterSetup remembers both, marks the result stale and previews when canPreview allows. The key dialog needs an example line, meaning the current line of the input box or its first line that is not blank. RemovedNote now takes the lists and counts blank lines kept, so that path needs checking too. Tests should pin down a few things. The key and lists must survive a restart. Defaults must clear both and leave the lists marker off. The note's counts, including lists that removed nothing, must add up to linesRemoved.